Simplifying file names today has two gaps. Japanese and Korean names get their kanji or hanja changed to simplified Chinese, which leaves a name that belongs to no language. For example, 後藤さん or 한국學校 would come out mangled. There is also only one way to convert, plain traditional to simplified, so Taiwan and Hong Kong names can't be handled on their own terms. I want Japanese and Korean names left exactly as they are, and reported with the reason instead of counted as failures. I also want `--simplify=t2s|tw2s|hk2s|tw2sp` to pick the variant.

Right now `simplifiedFileName(name)` takes no profile. It sends every valid UTF-8 run of a name through `Simplifier::shared()`, and `conversionRefusal()` checks only that one shared simplifier. Any name containing a traditional-looking character gets converted, whatever script surrounds it. A Japanese name such as 後藤さん still has 後 and 藤, and a Korean name such as 한국學校 has 學, so both are rewritten into a mix that reads as neither language. Nothing today tells a Chinese name apart from these.

I'll decide at the level of the whole name. A new `nameLanguage` classifies a name as Japanese, Korean or Other from strong markers: hiragana, katakana (halfwidth too), hangul including compatibility jamo, and Japanese-only forms like 図. `simplifiedFileName` then returns anything not Other untouched. Skipping just the kana or hangul runs would still convert the kanji and leave the same half-converted name, so per-run handling is not enough. The markers have to be strict. The katakana middle dot ・ often appears in Chinese transliterations such as 約翰・羅傑斯, so it must not count. 予 and 呉 are shared with Chinese, so they mustn't either. Bytes that are not UTF-8 still need classifying from the valid runs around them.

The profile goes through everything. `simplifiedFileName`, `conversionRefusal`, the window's `dictionariesReady` and the command line all take a `ConversionProfile`, defaulting to T2s so existing callers behave as before. Names left alone for their language shouldn't look converted, and they shouldn't look failed either. `leftAloneFiles` collects them with a reason of 日文名，未转换 or 韩文名，未转换. It only lists a name when the plain conversion would actually have changed it, which it checks by comparing against a language-blind `simplifiedRuns`. The window shows these under a Notice rather than a Failure, and the command line reports them through `CommandReport::addLeftAlone`. The help text needs the new option and this behaviour.

For tests, I'll use OpenCC's own `testcases.json` to check every profile end to end through `simplifiedFileName`, one case per name. That file has trailing commas that `QJsonDocument` rejects, so I strip them with a regex first. Some expected outputs use a simplified character that `TSCharacters.txt` flags with a `# @tofu-risk:` comment. Our conversion keeps the original character there, so the test builds a map from risky form back to source character and swaps those positions before comparing. Such rows are tagged "(tofu risk kept)". To stop a parsing slip from quietly dropping cases, the test pins the per-profile counts: t2s 55, tw2s 32, hk2s 21, tw2sp 53.

A separate table checks `nameLanguage` and the resulting simplified name together. It covers a Japanese-only form, hiragana, katakana inside non-UTF-8 bytes, halfwidth katakana, hangul with hanja, a lone compatibility jamo, a plain Chinese name, the middle-dot case, and 呉予書. That last one must become 呉予书: only 書 converts.

In the convert tests, a single-file click on 後藤さん.txt must leave it alone. A batch of 図書館.txt, 한국學校.hwp, すし and 說明 must convert only 說明. The list of names must name the first two with their reasons. すし must appear plainly, because it has nothing to convert. The second message must be a Notice, not a Failure, for rows whose tag ends in "left alone".